The label folder header's trailing comments are aligned by hand and do not match the formatter. Under PrintedLabel they sit too far right, and in LabelFolder's members they are ragged. The header should match the formatter's output so format checks pass and later edits produce no stray layout noise.

In PrintedLabel, the comments after `error` and `errors` are padded further right than needed for those two lines. In LabelFolder, the comment after `sequence_` sits just past its own line, while the one after `pictures_` on the next line starts further right, so the pair is ragged. The formatter probably treats consecutive trailing comments as one block and aligns them just past the longest line in the block. I will realign both blocks that way and change nothing else: no member, type, default or comment wording changes.

The same pass rewraps over-long lines in the folder's implementation, the PNG writer and a test, and that work sits alongside the new clock choice for previews. None of it touches this header's behaviour. No new test is needed here. The check is that the project still builds and that running the formatter over this file leaves it unchanged.